Several test files each spell out the same setup-class GUID strings, the class-key registry root path, the device-building boilerplate and the class-key driver values (description, date, version, provider, matching id) by hand. The copies drift in naming and form (kDisplay vs kDisplayGuid, char arrays vs pointers, long literal paths), and the device-enumeration test's class table is a wall of raw GUIDs that is hard to check against the categories it asserts. I want these test files to draw the shared pieces from one place, so that tests read by class name and a fix lands once. Test behaviour must not change.

In this enumeration test I keep a private set of constexpr GUID arrays (kDisplay, kSystem, kMedia, kKeyboard, kSoftNetBus, kNet), a kClassRoot prefix, a local MakeDevice that fills instance id, class GUID, class name, a "Device " + id description, and hardware and compatible ids, and an AddClassKey that sets driverKey and writes five fixed string values under the class key. The ClassTableStampsCategoryIds test lists eighteen rows, and more than half of them carry raw GUID literals, so checking that the category and step numbers go with the right class means reading GUIDs by eye.

The other test files repeat the same things in their own shapes. One builds sim::Device field by field and writes DriverDesc, DriverDate, DriverVersion and ProviderName under a hand-concatenated class path but no MatchingDeviceId. Another hardcodes the full display class-key path, and another builds the USB class driver keys from literals. None of this is wrong; it is duplication that makes every new test copy a GUID again.

So I put one shared header under tests/fixtures/machine.h with a fixtures namespace: a setup_class namespace of named GUID constants covering every row in the class table (kHdc, kScsiAdapter, kUsb, kHid, kMouse, kImage, kBiometric, kBluetooth, kMonitor, kModem, kPrinter, kUnknown, kDiskDrive, plus the ones I already had), kClassKeyRoot, Ids, MakeDevice, a bare Node builder, DriverKey(guid, index), PciInstance, and an AddClassKey that takes the five driver texts with an optional matching id. The optional matters because the census-style test never writes MatchingDeviceId and must keep not writing it. I keep a thin local AddClassKey here that passes this file's fixed values, so call sites don't change, and I drop the local MakeDevice in favour of the shared one. That only works if the shared MakeDevice keeps the same default description and the nullopt default for compatible ids, so I check it does. The other file overwrites the description right after and passes an empty Ids, which is what it did before.

I considered leaving each file's locals and just adding names for the table rows, but that keeps five copies of the class root and the GUIDs. A plain header of constants and small builders is the least machinery. Nothing in production changes.

Edge cases. DriverKey has to produce "GUID\\0000"-style four-digit suffixes, because tests compare against keys like "...\\0001" and "...\\0003". The registry test needs a const char*, so it keeps a std::string and takes c_str() from it; that pointer stays valid because the string is a namespace-scope object. The lowercase driverKey strings in the USB and DriverKey tests stay literal on purpose, since they exercise case-insensitive matching. In DriverSourcesAreTriedInTheRowsOrder, erasing DriverVersion now indexes with kClassKeyRoot, which must equal the old kClassRoot exactly, trailing backslash included.

The tests themselves are the check. Every existing assertion should pass unchanged: the class table rows map to the same category ids and driver steps, the class-key texts are still cut and typed the same, and the registry lookups still open the same paths. If a GUID constant were mistyped, a row in the class table test would fail, which is exactly the pin I want.